When the database server stops answering partway through a query, the program hangs with no end and no feedback. Only the connect attempt has a time limit today. Reads and writes to the server should also be bounded by a limit the installation can configure. The operator should be able to see the wait and stop it sooner, and the error that follows should say the server stopped answering rather than report a generic lost connection.

Today `configure` builds the connect options with `CLIENT_FOUND_ROWS=1` and `MYSQL_OPT_CONNECT_TIMEOUT=15`, and no read or write timeout. Once a connection is open, a read or write against a server that has gone silent can block indefinitely, and the UI gives no sign of why. I'll add `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`, both taken from a statement-timeout setting read from the installation settings. A missing, non-numeric or non-positive value falls back to a default, so a bad ini entry cannot produce a zero or negative timeout. The optional `UNIX_SOCKET` suffix still goes on after these, unchanged.

A fixed timeout alone leaves the operator staring at a frozen window until it expires. So every opened connection, both in `openConnection` and in `openConnectionTo` (only when `db.open()` succeeds), also gets attached to a server-wait helper. The helper shows the wait and lets the operator cut it short. `runSql` then clears the wait state before each statement and, on failure, prefers the helper's message over the driver's lost-connection text. Attaching happens after `restrictLocalLoadsToStaging` so both apply to the same connection. Tests should pin the option string for a given setting, the fallback when the setting is absent or not positive, and the presence of the socket suffix only for localhost.